The rich-text log is written out as a whole RTF document every time, so a long session rewrites an ever-growing file just to add a few lines. The log should instead be able to add new text to the end of an RTF file the program wrote earlier, in place. The result must be exactly the file that writing the whole document would give. A file that was cut short, or that the program did not write, must be recognised so it is never continued wrongly. A file that stops mid-paragraph must continue correctly too.

Today the RTF writer makes a complete document in one pass. It builds a colour table that always starts with black and blue, then lists every other colour used by a run that has text. It writes the font and colour tables and the start-of-body control words. Then it emits the runs: each text run first sets its style, and each paragraph end writes "\par" plus a line end. A final "}\r\n" closes the document. Within a document the style state persists across paragraphs: colorIndex_ and underlineKnown_ are never reset at a paragraph end. So a second paragraph in the same colour gets no new \cf. That is fine for a whole document. It makes an appended piece impossible to match byte for byte, because the piece cannot know what style the preceding text left active.

To append in place, the log has to cut the file at its closing brace, write the new runs there, and close it again. That needs a piece writer and a way to find the brace. It also needs to know whether the last paragraph is still open, so the log can tell if the next text continues that paragraph. I want the pieces to be independent of each other and of the document, so they can follow each other in any order. I considered carrying writer state across pieces, but that ties every piece to the exact one before it. Instead, I'll reset colorIndex_ and underlineKnown_ after every paragraph end in the shared run loop, so both the whole writer and the piece writer set the style anew at the first text of each paragraph. The whole-document output gets a few more control words, and in return the two paths become identical.

A piece cannot extend the colour table. So I'll move black and blue into the writer's default member initialiser, and make SetStyle map a colour it cannot find to index 0, the default colour. The whole writer then only adds extra colours after those two, while the head is a fixed string that ends just before any extra colours. Splitting that fixed text into kHead and kHeadEnd lets IsRtfWriterHead compare the first RtfHeadSize() bytes of a file against it. Files from word processors, or with any other head, are then probably rewritten whole rather than continued; the log side still needs a look for that.

FindRtfContinuation gets the last bytes of the file and the offset of those bytes. It skips trailing spaces, tabs and line ends, and insists on a '}'. If the brace follows an odd number of backslashes, it is an escaped text brace, which means the file was cut, so the result is nothing. Whether the paragraph is closed comes from what precedes the brace. The writer emits a raw line end only after "\par" and in the head, so ending in kParagraphEnd or kHeadEnd cannot come from text. A head-only document counts as closed, since it has no open paragraph. Anything else means the last paragraph is open.

I also want a document method that appends a run, text plus an optional paragraph end, so a caller can rebuild a document from a slice of runs. kRtfEnd has to move into the header for callers to re-close the file. The log writer is expected to switch from replacing the file to reading a tail and writing at an offset, but that belongs to the other side.

The test should cover every split point at a paragraph end. For each, it writes the first part whole, then appends one piece per paragraph at the found brace, and checks the bytes equal the whole document. The data should include a non-table colour, digits right after a style word, escaped braces and backslashes, "\par" as literal text, an empty paragraph, a tab, non-Latin characters and an unfinished last paragraph. It should also check that a tail ending in an escaped brace yields no continuation.